Several source files are not laid out the way the project's formatter would leave them. Signatures and calls are wrapped where they fit on fewer lines, and a comment overruns the line limit. Running the formatter over them shows spurious diffs, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

The test helper ReadMatrix declares its parameters over two lines. The break comes after the format argument, with quiet and the defaulted scale pushed onto the second line. The formatter instead packs as many parameters as fit on the first line and carries only scale = 2 over. A benchmark registration call and a comment on PrintLayout are in the same state: the call is split though it fits on one line, and the comment has one line past the limit. All of this probably came from edits made without rerunning the formatter, or with a different line width in effect.

The fix is to reflow these spots exactly as the formatter would, not to hand-tune them. Hand-tuning would just drift again. Nothing semantic changes: the parameter order, the scale default of 2, and the body computing width and height from quiet and scale all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.